The key commands (estado_clave, guardar_clave, borrar_clave) still decode their arguments and then answer "Orden aún no disponible.", and so do modelos, descargar_modelo, borrar_modelo, generar and juzgar. The app therefore cannot set or clear a Gemini key, list or fetch models, or generate answers. These commands should run their real work. Saving a key should trim surrounding blanks and either persist the key in the system key store or keep it in memory only. The reported state should be one of "llavero", "memoria" or "ninguna", and clearing should keep working when nothing is left to clear.

Today every one of these command handlers reads its arguments and returns `l.pendiente()`. Decoding errors surface, and each decoded channel gets its end mark, but the body never runs. The models and key bodies live behind `cuerpos_modelos.hpp`. Wiring each handler means including that header and handing `l.cuerpo` a lambda that calls the matching blocking function: `estado_clave_bloqueante`, `guardar_clave_bloqueante`, `borrar_clave_bloqueante`, `modelos_bloqueante`, `descargar_modelo_bloqueante`, `borrar_modelo_bloqueante`, and, for the other two, `generar_bloqueante` and `juzgar_bloqueante`. Going through `cuerpo` rather than calling the functions directly keeps the handling of a missing `Estado` and the channel end marks in the one place that already does them.

The dispatcher test that expects "not available" has to change. juzgar and modelos no longer answer that way. A `descargar_modelo` for an unknown id now fails in its body with "model not in the catalog: m", and the channel's "fin 4 0" still comes before that answer. So the test should say that decoding fails before any body runs, and that a body that fails still leaves the end mark.

The key commands deserve a test against the real key store, not a fake, because the states come from three places: the in-memory key in `estado.clave_gemini`, the `clave_persistida` flag, and what `leer_clave_llavero` returns. I want a table of steps that runs in order over one `Estado`, built on a fresh `mkdtemp` folder under HOME. The store is cleared first with `borrar_clave_llavero` so a leftover entry cannot leak in. After each step I check four things. The command answers "null". Memory and the store hold the expected optional key. The persist flag matches the request. `estado_clave_bloqueante` reports the expected state.

The edge cases that matter come next. Surrounding spaces and newlines are trimmed. A non-persistent save after a persistent one leaves the store empty, memory holds the key, and the state is "memoria". A persistent save of blanks only writes empty text to the store, which reads back as no key, so memory holds nothing and the state is "ninguna". A second clear with no entry left must still succeed. A non-persistent blank save at the end stays "ninguna". Running the steps in sequence rather than as separate tests is deliberate, because each step depends on what the previous one left behind.

Alongside this, the Gemini test constants move into the shared fixtures: the test key text becomes `kClaveGemini` and the short 400 ms limit becomes `ajustes_gemini_cortos`. `SalidaGenerada` is added there too, to collect streamed chunks. Generation tests can then reuse them instead of each file keeping its own copy.